The demo data loader has no year-end bonus reductions for any employee and no periods or columns for the employer report. That leaves those screens empty when someone opens the demo. The hotel deposit part also adds its own F_HOTEL row when the cash boxes' part already writes one per business, so the business ends up with a second parameter row.

Today UpdateRow sits in an anonymous namespace in the parameters part. It opens a one-row-per-business table through the Context and pads the business name in CP1252 to 15 characters. It walks the rows until NEGOCIO matches, applies the fill callback and writes the record back, or returns NotFound. The deposits part cannot reach it, so it calls c.Add on F_HOTEL and creates a second row for the business. I am moving UpdateRow into the Context file and declaring it in the shared header. Deposits can then fill in MONEDA_RES and DIF_PREPAG on the existing F_HOTEL row, and MARGEN_DEP and DEP_ROT on F_HOTEL3. A separate helper in the deposits file would only duplicate the padding and matching logic.

I am also adding AddBonusReductions after employees and AddEmployerReport after accounting settings in the LoadDemo sequence. The bonus reductions need employees to exist first. Because deposits now update rows, they depend on the cash boxes' part having run earlier. If it hasn't, the load should fail with NotFound. A test should check that F_HOTEL holds exactly one row per business after the load, with the dollar reservation currency set.